The command-line checker decides its "found problems" exit code with its own copy of the orphan rule. The report module's `HasOrphans` only says whether a TOP page exists, despite its name. Orphans should be defined once, so the exit code and the report cannot disagree.

Today the report module already builds the list of orphan files in an internal `OrphanPaths`. It gates that list on `HasOrphans`, which only checks that `CurrentProject.TopFiles` is non-empty, and then keeps files that are not `Ignored` and are `rsUnreached`. `main` repeats this: it calls `HasOrphans` and then runs its own `std::any_of` over `FileObjects` with the same predicate. Two copies of one rule will drift, and the name `HasOrphans` invites misuse.

I'll make `OrphanPaths` the public entry point instead of `HasOrphans`. That means moving it out of the anonymous namespace while `RelativePath` stays private. The TOP-page check moves inline. `main` then tests `!OrphanPaths(Run).empty()` and no longer needs `<algorithm>`. Building relative path strings just to test emptiness costs a little, but it keeps one definition.

A test should pin down three cases. A project with a TOP page and an unreached, non-ignored file exits with `ExitFound`. The same project without TOP files yields no orphans. Ignored unreached files never count.